The relay's statistics and logging code lives in the service layer, yet the lower-level NNTP server depends on it for the "ssp" reply. That inverts the layering. The shared pieces should sit in a base layer, and "ssp" must still return the full statistics, unchanged.

Today ServiceStart runs ArticleInit, DirInit and InterfaceInit, then DoConnections. Respond in the NNTP server calls GetStatsString directly. That function lives in service/stats and pulls in feeds/site_stats and incoming/incoming_table, so the incoming layer reaches up into the service layer. Moving stats and log into base is straightforward for the counters and the base text. The full text is the problem: it needs the outgoing sites and the incoming peers, both above base. Leaving GetStatsString in base would only move the upward includes there.

So I'll split the base stats into reusable groups and build the full text in the service layer. The server will keep a plain function pointer, defaulting to the base statistics. ServiceStart sets it to the full text before DoConnections, so no connection thread reads it while it changes. Every file including service/log or service/config needs updating. A test should check that after start-up "ssp" gives the same groups in the same order as before, ending in "\r\n".